The mainwin layout test checks each window only at the size it opens at, so nothing catches what happens when a user shrinks a window as far as it will go. At that size the address book's tab captions can be cut off, and the help viewer's floating search panel can hang past the window's edge. The test also keeps its own copy of the layout rules instead of using the shared layout checks. I want every window in this subsystem checked at its opening size and at its smallest size, in bold and normal type. Windows that fail must be fixed so the checks pass.

The test file now has its own `layoutFaults`. It gathers the roots: for a main window that means the central widget, the status bar and each toolbar, and for anything else the window itself. It runs `LayoutChecks::clippedTexts` on each root and `overlappingChildren` on every laid-out, unhidden container. It also reports any visible control whose geometry leaves its parent's rect. A helper, `insideToolkitControl`, skips the insides of calendars, scroll areas, combo boxes and tab bars. This repeats what `LayoutChecks` already knows, and it checks windows only at the size they happen to show at. A window can pass there and still cut text or spill a panel once the user drags it down to its minimum.

I plan to delete the local rules and call the shared `LayoutChecks::layoutFaults` together with a shrunk pass, `layoutFaultsShrunk`, which probably resizes the window to its minimum and runs the same checks. A thin `faultsOf` wrapper adds the two lists together. Keeping the rules in one place means the other subsystems' tests and this one can't drift apart. I also rename the macro to `QVERIFY_NO_FAULTS` and join the findings with newlines, so a failure with several faults stays readable.

The help viewer needs care. The old call exempted the whole `TMDIChild9` container from the overlap check, which also hid any real overlap among its other children. Its toolbar and search panel float over the page on purpose, so I exempt only those two by name, `ToolBar1` and `SearchPanel`. I filter after the fact: a fault is dropped only if it contains "overlap: " and names one of the floating controls. Clipped text or reaching outside the window still counts for them. That matters here, because a shrunk viewer is exactly where the panel would stick out. The filter relies on the shared checks' overlap messages containing "overlap: " and the object names, which I need to confirm against `LayoutChecks`.

Making the shrunk pass pass takes fixes in the windows themselves. In `fitSearchPanel`, the viewer gets a minimum size of the larger of the toolbar's width plus 10 and the panel's least width, by the panel's least height plus its top offset. That offset becomes a named constant, `SearchPanelTop`, set to 36. The panel's position is then clamped back inside the window before it is sized. In the address book, `PageControl1` loses its fixed minimum width of 120 and follows its tab bar's size hint plus 4, set both in `fitSelectionPane` and in `ApplyColors`, because bold type widens the captions. The selections scroll area also stops forcing its horizontal scroll bar off, so at a narrow width its content scrolls instead of being cut.

One edge case is the main window. Its first fault check ran before the page loop, possibly before it was exposed. I replace that check with `QTest::qWaitForWindowExposed`, so the geometry is real when each of the four pages is checked. The settings, about and address-book-selection windows, the text search, login and splash windows, and the bold toggle in the settings test all go through the same wrapper with no floating exemptions.

The test should pin down that every window passes, at both sizes, in bold and normal type, with the run covering scale factors 1 and 2. A fault that names a floating control must still fail the test unless it is an overlap. The font comparison across showings stays as it is.